Settings that hold file paths, such as the tag file names, break when the user folder moves, because they are stored as absolute paths. Paths that lie inside the user folder should be stored relative to it and be restored on read. Paths outside it should keep working unchanged.

The file-utilities header today offers path helpers such as IncludeTrailingPathDelimiter and ForceDirectories, but nothing that ties a path to the user folder. The settings code is being built around ReadWriteString with an isPath flag, and it needs one routine that works in both directions. When writing, it takes the folder prefix off. When reading, it puts a relative name back under the folder. I add UserFolderInFilename(userFolder, fileName, toStored) so that read and write stay symmetric, and TranslatedFilenameFromUserDirFName for names the user types, which trims the name first.

I compare against the folder with its trailing delimiter added. Otherwise a sibling folder that shares the prefix, such as "user2", would be cut wrongly. An empty folder or an empty name passes through unchanged. An absolute path outside the folder also passes through. The prefix test is case-sensitive, which probably needs a look on Windows.

Tests should cover:
- a round trip of a path inside the folder;
- a sibling folder with a shared prefix;
- a folder given with and without a trailing delimiter;
- an outside absolute path;
- empty inputs;
- a typed name with spaces around it.